Archive entries whose stored names carry "./", ".." parts, a root or a drive (as "tar -cf x.tar ." makes) are listed in the panel under a name that the extraction side does not recognise. Copying or opening such an entry then writes nothing or the wrong bytes. The panel and extraction should agree on one cleaned name for every entry.

At present THanArcTree::AddItem cleans an entry's name inline. It drops one leading slash and a "X:\" drive, takes the trailing-slash flag from the raw name, and hands the rest to SplitComponents. The engine knows nothing of this cleaning. When a selection comes back with the panel's name, the engine's matching cannot tie it to the stored "./한글.txt" or "a/../b". The tree and the matcher each have their own idea of an entry's name, and that mismatch is the bug.

I will use one shared ListedName from zevGbls.h in the tree, and the engine's MatchesSpec will use the same function, so the two cannot drift apart. ListedName also drops empty, "." and ".." parts and puts a trailing "\" after folder names. So I read the trailing flag from the result instead of the raw name. The result is empty for names like "./" or "..", and then AddItem returns because parts is empty. A test should pin down that tar entries stored as "./x", "/x" or "a/../x" show up cleaned and that F5 and Enter on them write the entry's own bytes.